When a texture list row shows its tooltip with the picture preview, the window stalls. This happens while the pointer moves over rows or the current row changes. The preview is written into the tooltip's rich text, and each time the tooltip is shown it is parsed and decoded all over again, so moving across a list of textures feels sluggish. The tooltip should keep showing the same picture, summary and any problem text, but showing it must be quick. The picture for one file must never appear in another file's tooltip.

Today each decoded TexturePicture carries two things: the QImage and a `png` field. The second is the image saved as PNG (stored, not deflated) and then base64 encoded. RowTooltips::tooltip puts that string into an `<img src='data:image/png;base64,...'>` tag. Qt's rich text has to pull the data URL apart, un-base64 it and decode the PNG every time the tooltip text is laid out. The text is rebuilt on every show, so the cost repeats as the pointer or the current row moves, and that is the stall. Building the PNG in decode() also costs time on the worker and doubles the cache cost in store().

Making the encoding cheaper would not fix this, because the parse-and-decode-per-show is what hurts. The cleaner route is to hand the rich text an image by name. I'll register a default resource provider on QTextDocument once, from the RowTooltips constructor, and guard it with a static so it happens only once. It answers only for my own URL scheme and only for the name currently shown, returning a QPixmap that is already converted. Only one tooltip picture is up at a time, so I keep a single name, pixmap and the source image's cacheKey. When the cacheKey changes, or no name exists yet, I convert the image and mint a fresh name from a counter.

The fresh name matters. The document may cache resources by URL, and reusing a name could show a stale picture for a different file. If the same image comes back, it keeps its name and pixmap, so repeated shows do no conversion at all. Any other URL falls through to an empty QVariant.

The `png` field and its QBuffer/QByteArray use can go from the picture code. The cache cost then counts only the image plus the fixed overhead. The tooltip test can no longer look for a data URL. It should take the src from the text, ask the default resource provider for it, and check that it gets a QPixmap of the texture's 4 × 4 size. The summary line check stays as it is.